There are two ways to read, check and solve an analysis: the path that uses a check table kept per type, and the general path. Both repeat the same work after the standard inputs are read. That work is reading the test's own inputs below them, setting fixed sample sizes, running the design check, taking the design, running the taken check, and solving. Because the work lives in two places, a fix made to one path can silently miss the other. I want that shared work written once, and both paths must keep exactly the same behaviour they have now.

Today ReadCheckSolveKept and RunReadCheckSolve each carry their own copy of the same tail. First, after the given inputs are read, each one calls path.readBelowGiven if it is set. Each then sets sampleSize1 and sampleSize2 to path.fixedSize for kFixedGroups, or sampleSize to path.fixedSize for kFixedTotal. After its own after-reading checks, each runs path.checkDesign and returns the row if it is non-negative, then calls path.takeDesign, then path.checkTaken with the same early return. Last, it calls path.solve, or SolveByType if there is no solve, and returns kCalculateDone. The two paths differ only in how they read inputs and in which checks they run in between. The kept path walks checks.reads and checks.whenRead, then checks.afterReading. The general path filters path.checks with taken.Runs and the whenRead flag.

The duplication is the whole problem. Nothing is broken yet, but each copy is about a dozen lines of ordered side effects, and if the two drift apart the paths will give different results for the same analysis.

I could fold everything after the reads into one helper, but the check loops sit in the middle of the shared work. Those loops differ in where their checks come from and in how they filter them. Passing them in as a callback or a range would be more awkward than the duplication it removes. So I am splitting the shared code at that seam into two helpers in the anonymous namespace. ReadBelowGiven(path, values) does the below-given read and the fixed sizes. CheckTakeSolve(test, type, path, values) does the design check, take, taken check and solve, and returns the CalculateStatus. Each path then calls ReadBelowGiven, runs its own loop, and returns CheckTakeSolve. RunReadCheckSolve sits after the anonymous namespace, so both helpers need to be defined before ReadCheckSolveKept. That means moving ReadCheckSolveKept below them.

The order of effects has to stay exactly as it is. readBelowGiven still runs before the fixed sizes are written. The fixed sizes are still set before the after-reading checks, because those checks may test sample sizes. checkDesign must see values before takeDesign changes them. The early returns must still pass through: a non-negative row from checkDesign or checkTaken returns that row, and a finished solve returns kCalculateDone. The first helper takes values by reference so the fixed sizes land in the caller's values. The second takes values by non-const reference because takeDesign and solve may change it.

Edge cases stay as they are. If readBelowGiven, checkDesign, takeDesign or checkTaken is empty, it is skipped just as before. If neither fixed sample mode applies, values are left alone. The early-return paths from the whenRead checks in each caller do not touch the new helpers at all.

A test should pin down that both paths return the same statuses as before. It should cover a row from a failing after-reading check, a row from checkDesign, a row from checkTaken, and kCalculateDone after a solve. It should also check that kFixedGroups and kFixedTotal sizes are visible to the after-reading checks, and that SolveByType is used when path.solve is empty. Running the existing analysis tests through both the kept-table path and the general path should be enough to catch a reordering mistake.